Printing certificates onto paid blank forms can waste blanks when the database misbehaves. Today a document whose lookup query fails is treated as "not found", and if reading a document's data fails the form is printed anyway, empty or half-filled. In a batch run, a read failure partway through can spoil sheets after some have already gone in. Database read errors should be reported to the user with the error text, and printing cancelled before any blank is used. Documents that are genuinely absent should still be reported, and skipped in batch runs as they are today.

Right now `Engine::missingDocuments` runs `SELECT 1 FROM ProfDocuments WHERE profId = ?` for each id except -1 and adds the id to the missing list when `execPrepared` fails or `query.next()` finds no row. A locked or broken database therefore looks exactly like a deleted document. After that check, both `onDocumentPrint` and `onDocumentsPrint` call `info->fill(...)` and throw away the result. The fill routine now returns an error string, and the command-line tool already reads it, so the engine is the caller that still ignores a failed read and prints the form anyway.

First, `missingDocuments` has to tell "no row" apart from "query failed". I'll add an optional `QString* error` out-parameter. After each query I check `query.lastError().type()`. If it isn't `NoError`, I write the trimmed error text into `error` and return an empty list. An empty list alone would mean "all present", so callers must check the error string first. The command-line tool calls this function too and needs the same signature, and its `openDatabase` path already passes `&error`. I would rather keep a plain list with a side channel than switch to a result type, because that keeps the tool's call simple.

The two print slots handle missing documents differently: the single print cancels, and the batch print drops the missing ids and warns. I'll put both behaviours in one helper, `documentsPresent(QList<int>&, bool dropMissing)`. It emits the lookup-failure error and returns false, or removes the missing ids and then cancels or warns depending on the flag. A lookup failure cancels in both modes, because it says nothing about which documents are usable. The single-document error keeps its current wording and uses the first name, which is the only id. A second small helper, `filled(id, failure)`, logs the failure and emits "cannot be read … Печать отменена" with the error text, then returns false. I'll call it after each `fill`.

The batch case is the hard part. The loop runs over sides, and for each side it loops over every document, calling `printSides` for each. So a fill failure for the fifth document on the first side happens after four blanks are used, and on a later side after every sheet already has its first side printed. Checking inside the loop alone is too late. Before the first `newPage(path)` for printing, I'll fill every remaining id into a throwaway stack `ReportPage probe`, and stop on the first failure. This reads each document one extra time, which is cheap compared with a spoiled blank. I'll still keep the check inside the loop, because the database can fail between the probe and the real fill. In that case stopping early is the best we can do.

Other edge cases to watch. After missing ids are dropped, the existing `sqlDocIds.isEmpty()` early return still covers a batch where nothing is left. Id -1 is still skipped by the lookup. The probe then passes -1 to `fill`, as the print loop already does, so I should check what `fill` does with -1. I also need to add the `QSqlError` include.

Tests should cover these cases, using `_pageHook` to count pages that reach `printSides`. A closed or broken database during lookup should emit the read error, reach zero pages, and add no missing ids. A fill failure on one document in a batch should reach zero pages, not a partial run. A genuinely missing document in a batch should still be dropped with the "не будут напечатаны" warning while the rest print. A missing single document should cancel with the same message as before.